The simulated SAA713x GPIO cannot model a line that both the host and the on-board controller drive. When the host drives the request line high, the device's answer is lost, and a driver whose GPIO write releases the lines it does not name cannot be reproduced. Some real drivers and boards behave this way, so tests of them need both behaviours.

Today PinLevelsLocked gives a driven line the host latch and an undriven line the external level. A line in m_mode therefore ignores whatever a device puts on it. DriveHostLines only ORs the mask into the mode register, so lines the host drove earlier stay driven. I want a per-bridge set of shared lines, m_shared, that behave as wired-AND. On a shared line that the host drives, the pin becomes the latch ANDed with the external level. Non-shared driven lines keep the push-pull result, and undriven lines are unchanged. The default of 0 keeps every existing test as it was.

I also need DriveOnlyHostLines, which replaces the mode bits inside kGpioLines with the mask and leaves the bits above them alone. It writes the status register before the mode so that listeners see the new word before the lines are let go. The controller sets the shared lines when it is built, clears them when destroyed, and treats the host as listening if it holds a shared request line high. The property driver picks the write style. Tests should show that a device can pull a shared line low, that push-pull lines ignore external levels, and that other lines are released.